The general parameters dialog is still an empty placeholder. It has no controls, so the user cannot choose the steel grade, steel or concrete control level, concrete strength, design situation or element type. OK does nothing useful either. The other windows rely on these choices when they calculate. The dialog needs real controls, and on OK it should store the resulting materials in the design state.

Right now TParametrosGenerales is a fixed-size empty QDialog with only a title. Its accessors such as Eleccion, SituacionProyecto and TextoResistencia are what the other windows read, but nothing on screen backs them yet. I'm moving the layout into a Designer form. The class holds a std::unique_ptr to Ui::TParametrosGenerales, which is forward-declared so the generated header stays out of every includer. Because that type is incomplete in the header, the destructor has to be declared there and defined out of line. The option groups (acero, control de acero, control de hormigón, situación, tipo de elemento) get their texts filled in the constructor, and each gets a private handler connected to the group's index signal. There is also a handler for the resistance combo text and one for BotonOK, which derives and saves the materials into the estado de diseño. I override showEvent, probably so the controls get refreshed each time the dialog is shown.

The main window probably stays locked until this dialog has been confirmed once, so OK has to work reliably. Tests should check the default selections: B 400 S, Normal, Normal, Viga, persistent situation and resistance 25. They should also check the tab order, including that concrete control comes last, after OK. Finally, pressing OK should update the stored materials.